The data-path throughput benchmark for media_fs claims to measure the frame's copy into and out of its block buffers, but every piece it moves is exactly one 64 KiB block, so it only ever exercises the case where whole blocks pass through uncopied. The copying path, which callers hit whenever their piece sizes don't line up with blocks, is never timed. I want the benchmark to cover whole-block pieces, pieces smaller than a block, and pieces larger than a block. Each result should be labelled with which path it takes, and the header should describe what is really measured.

Today every benchmark in this file moves a 1 GiB stream in pieces of kPiece, 64 KiB, from a 16 MiB ring. kBlockKB is also 64, so each media_fs::Write or Read call covers exactly one block. The header says Write copies each piece into its block buffer and Read copies each piece out. As I understand the frame, a call that fills a whole block hands the caller's buffer straight through and copies nothing. The measured ratio against memcpy is then not the copying overhead at all: it compares one memcpy with no copy. The copying path that callers with unaligned piece sizes pay for goes unmeasured, and the comment misdescribes the result.

I'll make the piece size a benchmark argument and run three sizes. 65536 fills whole blocks. 61440 is smaller than a block, so every piece straddles or partly fills one and every byte is copied. 100000 is larger than a block, so each call copies the bytes that top up a partly filled block and hands through any whole block inside the piece. Each run gets a label naming its path. The label is chosen from piece % block and piece < block, so if the sizes change later the label follows the arithmetic and needs no separate upkeep. I register the sizes through one small macro so the four benchmarks can't drift apart. Writing separate functions per size would only multiply near-identical code.

The ring offset needs care once pieces no longer divide the ring. With done % kRingBytes, a 60 KiB or 100000-byte piece can start close enough to the end that it runs past the ring. I'll wrap with done % (kRingBytes - piece) instead, so any start leaves room for the whole piece. For the 64 KiB case the modulus is 255 blocks, so offsets stay multiples of 64 KiB and the hand-through case keeps its alignment. The unaligned sizes get unaligned offsets. That is probably fine for a copy benchmark, but worth keeping in mind when reading the numbers. I still need to check that Setup's ring really is kRingBytes long, since the frame benchmarks index s.ring with the same offsets.

The stream no longer divides evenly either. I'll loop while done + piece <= kStreamBytes, so only whole pieces are sent. The reported bytes are then (kStreamBytes / piece) * piece per iteration rather than kStreamBytes. That keeps bytes_per_second honest, because the tail that is never moved is not counted. The label and byte count go into one helper that all four benchmarks call. The memcpy baselines size their scratch block to the piece, so they still copy each piece exactly once.

The Write and Read calls now pass the piece as a long and compare the result with static_cast<int>(piece). All three sizes fit easily in int. For the read side, the media type reports blocks filled without touching bytes, and I should check that it keeps doing so across the block boundaries the new sizes cross. A read that stops short at a block edge would show up as a "Read failed" skip rather than a silent wrong number, so that check is cheap.

The header comment has to be rewritten to say what each size measures. It should also say that the memcpy ratio is the frame's overhead only on the copying path, and elsewhere shows what skipping the copy gains. For checking, running all twelve cases should show no skips. The labels should come out as "hand-through", "copy" and "copy and hand-through" for the three sizes, and the bytes-processed figures should match the whole-piece totals. If the frame has a unit test for the hand-through decision, it is worth confirming it pins that whole-block writes and reads are not copied. Otherwise the 64 KiB result would quietly change meaning if that behaviour regressed.